The lookup that maps a window to the catalogue list of its window type has no test covering its edge cases. It needs a defined, tested result for duplicate list names, a missing type, an unknown or differently-cased name, and out-of-range window indices, so that callers can rely on -1 meaning "no list".

getIdAnagrafica takes a window index and returns the position in anagrafica->descrittori of the list named by that window's type, or -1. I am not sure it handles every case today. A window with a null type, a negative index or an index past the last window could probably dereference something invalid. The behaviour when two descriptors share a name is not stated anywhere. Rather than add guards in each caller, I want the function itself to hold the contract and a test to fix it. The rule for duplicates is that the later descriptor wins, which matches how the bar-cutting code treats a code repeated in the catalogue.

The test builds a CommessaProva and appends a second "Lista A" descriptor, so that position 2 duplicates position 0. It then adds five windows: "Lista A", "Lista B", one with no type, one pointing to a non-existent "Lista C", and one with lowercase "lista b". The expected results are 2 for the duplicate, because the last match wins, and 1 for "Lista B". The missing type, the unknown name and the case mismatch all give -1, since the match is exact. Index 5, one past the last window, and index -1 also give -1.